The prefetching helper used by bulk copies walks the table twice: once with a lead iterator that runs eight elements ahead, and once with the main iterator. That costs a second traversal, and it assumes iterators can be copied and advanced independently. The helper should walk the range only once, in the same order, while keeping the look-ahead touch. It should work for ranges of any length, including ones shorter than the look-ahead.

Right now `for_each_ahead` first advances an `ahead` iterator up to kAhead (8) steps and calls `touch` on each element. It then runs a second iterator from `begin()`, touching through `ahead` and calling `body` on the trailing element. Two live iterators over the same range means the range is advanced twice. That is wasted work on a sparse hash table whose iterator skips empty slots, and it only works if iterator copies are independent. I would rather advance one iterator and remember where each element sits. So I keep a ring of kAhead pointers to elements: each element is touched as it is reached, and once `seen` reaches kAhead the pointer stored kAhead slots back is passed to `body` before its slot is overwritten. The order of `body` calls stays the same, and touch still runs about eight elements ahead.

After the loop, the last min(seen, kAhead) elements still need `body`. I compute the start as `seen - kAhead` when `seen > kAhead`, otherwise 0, and drain in order using `i % kAhead`. Storing pointers means the elements must not move while we walk, and the comment should say so. `Element` comes from `decltype(*range.begin())` with the reference removed, which keeps const-ness. Tests should cover empty ranges, ranges of length 1, 7, 8, 9 and 17, and check that `body` runs exactly once per element in order and that each `touch` comes before the `body` for that element.